Messages shown on the terminal pass file names through with their control characters untouched, apart from line breaks. A name with escape or other control bytes can therefore steer the terminal. Messages should show such characters written out, the way one-line fields already do. C1 controls should be written out too, since some terminals obey them.

Today `Shown` takes `Core::Readable(text)` and only turns each CR into a newline. Every other control byte reaches the terminal as it is, so a file name in a message can carry ESC sequences. `OneLine` already writes tabs, newlines and other bytes below 0x20, plus 0x7F, as \t, \n and \xHH. It does not touch U+0080 to U+009F, which in UTF-8 arrive as 0xC2 followed by a byte below 0xA0. Some terminals act on these C1 controls.

I don't want two loops that drift apart, so I'll merge both into one private `Escaped(bytes, breaks, tsv)`. With `breaks`, CR and LF become newlines and tabs stay literal so messages keep their layout. Without it, the current one-line escaping stays. Both paths write C1 as \u0080 to \u009F and consume the pair of bytes. I'll update the header comments to match.

Tests should pin down several cases. ESC in `Shown` gives \x1B. CR in `Shown` becomes a newline. 0xC2 0x9B gives \u009B in both functions. 0xC2 0xA0 passes through unchanged. A lone 0xC2 at the end of the input does not read past it. Backslash doubling happens only when `tsv` is set.